A text field's width is checked against the number of UTF-16 units, not characters. A 50-character name that ends in an emoji fits a VARCHAR(50) column in both database engines, yet it is refused as too long. When truncation is on, such a value can be cut in the middle of a surrogate pair. Widths should count characters the way the engines count them. Error messages should also name the field as the schema spells it, not by its display label.

Right now Field::normalize handles Text and Memo by comparing QString::size() with size_. That counts UTF-16 code units, so each character outside the BMP counts twice. The value 49 'a' plus U+1F9EA has size 51, so it is refused with TooLong, even though the database would store it whole as 50 characters. When truncate is set, s.truncate(size_) cuts by units as well, which can leave a lone high surrogate or cut away one character too many. The plan is to keep size() > size_ as a cheap first check, because code points are never more than units. After that, I walk the string one code point at a time, stepping two units over a valid high/low pair and one unit otherwise, so broken surrogates count as single characters. I stop at size_ code points. If unread units remain, the value is too long: throw, or truncate at that unit offset. I walk by hand instead of converting to UCS-4 so that I get the cut position directly.

The messages in setValue, the conversion error and TooLong now use messageName() instead of label(). Dataset::post's required-field message should do the same. Dataset::defineColumns records the schema spelling so that messageName can presumably prefer it. A test should check that 50 characters ending in an emoji post intact and give length 50 back from the database. It should check that 51 characters raise TooLong with 'WSName' in the message, and that truncation keeps whole emoji.